The INI layer exposes two ways to do the same thing: the IniFiles class and a set of free one-off wrappers (IniRead, IniWrite, IniWriteKeys, IniClearSection, IniReadSection, IniReplaceSection). Drop the duplicate free functions so every caller uses IniFiles directly and there is one API to maintain.

Today each free wrapper just builds a temporary IniFiles and forwards to the matching member: Read, Write, WriteKeys, ClearSection, ReadSection or ReplaceSection. Because the temporary is thrown away, each call parses the file afresh. So the wrappers add no behaviour, only a second name for every operation. The header comment even has to explain when to pick which. I would rather have callers write IniFiles().Write(...) at the call site. It does exactly the same thing and makes it plain that a fresh instance, and so a fresh parse, is being used. The alternative is to keep the wrappers and route IniFiles through them, but that inverts the layering for no benefit.

Removing them means updating every caller. That includes the failure-case table in the tests, the scenario setup that seeds the voting file, and the options dialog tests. The header comment that names IniClearSection should then refer to ClearSection. One thing to check is that WriteKeys still defaults its access argument, since the wrapper declared FileAccess::Default as its default. The existing failure cases should keep passing unchanged. They pin down that the same error codes still come back: InvalidPath, PathFileAccess and InvalidArgument.